The article scorer judges a table of contents, a block of links, or a list's items by a bounded sample of elements at its start. That same scan is written out separately in four tests, so the sampling rule lives in four places and could drift. The explanation at the top of the file also describes only the first step (pick the best container and add siblings). It says nothing about climbing to the article, contents pages, or what counts as furniture. Please state the sampling rule once, keep every test's results exactly as they are, and bring the file's overview up to date.

Today four functions repeat the same loop: scoreIsContentsAway, scoreBeginsWithText, scorePartsHaveWords and scoreLinksToItself. Each starts at index + 1 and keeps a `seen` counter. It stops at whichever comes first: the end of page.nodes, the first node whose begin is not below the element's end, or `seen` reaching kScoreContentsSample. So each one looks at no more than kScoreContentsSample descendants, in document order, and cuts off at the first node that falls outside the element. The loop condition runs across several lines and is copied almost word for word each time. Nothing makes the four bounds stay equal if someone edits one of them later.

I want to compute the stopping point once, in a small helper I'll call scoreSampleEnd. It returns the index that stops the scan, and each test becomes a plain loop from index + 1 up to that stop. I prefer this to a callback or iterator because the four loop bodies differ a lot. Some skip non-anchor nodes, one counts direct children only, and one tracks a heading label. A bare end index leaves every body exactly as it is. It also means the element is walked once to find the bound, not with a counter threaded through each body.

The bound has to match the old one exactly, and it is easy to get wrong by one. The helper starts `stop` at index + 1 and advances while stop is in range, the node at stop begins before the element's end, and stop - index <= kScoreContentsSample. At stop = index + kScoreContentsSample the check still passes, so stop can reach index + kScoreContentsSample + 1. The loops then cover index + 1 through index + kScoreContentsSample, which is kScoreContentsSample elements, the same as `seen` running from zero to below the constant. The helper also stops at the first node outside the element, just as the old loop did, and does not skip over it. An element with no descendants gives stop = index + 1 and an empty loop. A last element in the page stops at page.nodes.size().

I'm also rewriting the comment on kScoreContentsSample. It now names three of the four questions the sample answers and says the cap is there to keep each test cheap however deeply the page nests. The file's opening comment needs its ending rewritten too. It should describe how the article is found from the winner: the enclosing element that holds the page's other sections, or the one the page names as content. It should say which siblings join, including ones that stand between parts of the article, and that a contents list outweighing the article makes the page a contents page. A second paragraph should say what is furniture inside the article and what stays content. I should check these sentences against the scoring and climbing code further down so the overview doesn't claim more than that code does.

No caller, signature or scoring constant changes, so nothing outside these four tests should need to move. Any other loop in the file that caps a descendant scan the same way probably deserves a look to see whether it should use the helper too.

A test should pin down that results don't change. For an element with exactly kScoreContentsSample descendants, the last one must still count. For one with more, the next descendant must be ignored. A good case is a toc list whose only off-page link sits just past the cap, which must not be judged as leading away. The scan must also stop at the element's end, so a neighbouring element's links never leak into the count.